The project-load benchmarks measure reading files with decoding, and then parsing. There is no figure for raw byte reading on its own, so we cannot tell how much of the read cost is I/O and how much is text decoding. We want a baseline that reads the same corpus without decoding.

BM_ReadProjectFiles times reading the project's files, and BM_ParseProject times resolving, reading and parsing them. The parser probably takes raw bytes, so the decoded-text read is not what it actually consumes, and we have no number for the bytes-only path to compare against. I'll add a sibling benchmark. It uses the same setup as the others: bail out if the corpus is missing, take projectLists(), and prepend the externals found beside the first list through Script::findExternalsBeside. It then resolves with Script::SrcResolver and calls TextFile::readBytes on every file.

Reusing that setup keeps the file set identical, so the timings line up with the existing benchmarks. The resolve happens outside the timed loop. I reset the byte total on each iteration so the bytes counter reports one pass and does not keep adding up across passes. The files counter goes next to it. DoNotOptimize on each read keeps the compiler from dropping the work. I use millisecond units to match the neighbouring benchmarks. No other code needs to change, assuming readBytes returns something with a value member.